The punching check over-credits punching reinforcement. With several rows of bars, the steel share adds up every row, each divided by a spacing borrowed from another row, so panels pass that EHE art. 46.5 would fail. A single punching crack crosses only the rows within its reach. Its steel should be capped by the number of rows and by the crack's reach over the widest gap between rows, and each row taken at the weakest row's force. Each row should also be checked against its own spacing: ticking row 1 alone should not demand a spacing for row 2.

Today `CalcPunzonamiento` adds 0.9 d F[i] / s for each row that has steel. Rows 1 and 2 divide by the second spacing and row 3 by the third. `ValidaPunzonamiento` follows the same mapping, so a lone row 1 is refused unless `SepPunz[1]` is set, and the refusal points at index 1. Two things are wrong here. Summing over every row treats each row as if its own crack crossed it, which EHE 46.5 does not allow. And row 1's own distance from the face is never used. In the hand-worked panel this gives Vsu 42.042 t, where one row can only give its own 25.761 t. Vcu is also always tau_rd/1.2 u1 d, even under EHE-08.

The fix is to treat the reinforcement as one perimeter. The crack crosses min(k d / s, n) rows, each counted at the weakest row's force. Here s is the widest gap between consecutive rows, or the distance from the face when there is a single row, and k is 0.9 for EHE-98 and 1.5 for EHE-08. Vcu becomes tau_rd/1.2 u1 d for 1998 and 0.75 tau_rd u1 d for 2008. I'll put this formula in a helper that returns Vcu, Vsu and the number of rows credited. `CalcPunzonamiento` then only gathers Fmin, smax and n over the rows with steel. The first row's spacing seeds smax and is replaced once a second row appears, since it stands from the face and counts only when it is alone. I'll store the credited count in the result as `perimetros_vsu` so a test can read it. I'd rather not keep the per-row loop and just clamp its total: that would still use row 2's spacing for row 1 and would ignore the weakest row.

Validation then becomes each row with steel needing its own SepPunz[i] > 0, refused at index i. That matches the new meaning of a spacing, which is the row's gap from the row before it. The 0.5 d / 0.75 d reach limits that follow stay as they are.

The edge cases come out of the same rule. With one row, n = 1 caps it, so the steel can never exceed one row's force, however small its distance from the face. Under EHE-08 with tight rows the reach can pass n, and then n governs. With unequal rows the weakest one sets the force. The exhaustive monotonicity test needs rethinking. Removing the last bar of a row changes the layout: the rows beyond stand their spacings from the row before them, so they move in, and the weakest row that bound the crack is gone. The coefficient can then legitimately rise. So the test should only remove a bar from a row that keeps some, which also covers the old "no steel left" skip. Its comment and the hand-worked figures (now 58.317 / 51.028, coefficients 1.28 / 1.20) need rewriting.

Other expectations move with the rule. The hand-worked panel goes to Vsu 25.761 t (coefficient 0.873). The 12-bar variant goes to 38.642 t (0.967), with the outer perimeter still governing at 0.688. The refusal table splits into "row 1 at spacing 0" (index 0) and "row 2 at spacing 0" with two rows (index 1).

I want a new table-driven test on a waffle-slab centre column, worked by hand. It should cover EHE-98 and EHE-08, one, two and three rows, equal and unequal gaps, and cases where the crack's reach or the row count governs. For each case it should pin tau_rd u1 d, Vcu, the credited rows, Vsu and the coefficient, and assert Vsu never exceeds n F or k d F / s. It should also check that Msg 946 appears. Finally, row 1 ticked alone should calculate with SepPunz[1] = 0 and be refused with {kPunzFila, 0} once its own spacing is zero.